After every swap, each position the swap passed through is refreshed against the pool. Today each refresh looks the position up again in the pool's positions map, first by owner and then by range. The metrics pass has usually just reached that same position through the collector's position index, so the pool lookup repeats work on every touched position of every swap. Swaps that cross many positions pay for this. Refreshes should reach the pool's record of a touched position without a fresh lookup when it is already known. Results must stay exactly the same.

In this file, refresh_after_swap takes an owner and a range. For a valid range it finds the pool's Position through an OwnerMapCache in RefreshLookups. That cache only saves the owner lookup when consecutive touched positions share an owner. The range lookup in the owner's map happens every time. Meanwhile record_swap builds, in the same order as `touched`, a list of pointers to the collector's PositionMetrics. When the pass walks the position index, each of those came from a PositionIndex::Entry. The entry is stable across the swap's refreshes and is the natural place to remember where the pool keeps the same position.

So I change touched_records to hold a TouchedRecord: the metrics pointer plus the index entry when there is one. I pass the entry into refresh_after_swap. I move the lookup into a helper, find_touched. It first asks the index for the entry's cached pool position via pool_position. Failing that, it does the existing owner-then-range lookup through the OwnerMapCache. On a hit, it stores the result with remember_pool_position, so the next swap over that position skips the search. Entries that are reached without the index have a null entry and fall straight through to the old path. The range validity check still guards the call, and the burn fallback for a missing position is unchanged.

I could have kept a per-swap map from range to Position. That would rebuild on every swap and still pay a lookup per position. Caching in the entry persists across swaps, and it costs two mutable fields on the entry. The entry is already reached for free.

The hard part is validity. The cached Position is a node in the pool's nested maps. Nodes survive insertions and rehashes, but not erasure or replacement of a map. The index carries an epoch for this: an undone change or a replaced map must call forget_pool_positions, and a moved index takes a new epoch so stale pointers from the old state never answer. I still need to check every place that erases from s.positions or swaps the maps, to confirm it calls forget_pool_positions. A refresh that burns a new position in creates a node, which is fine. Whether a refresh can ever erase a position also needs a look. The header says a swap's refreshes remove no collector record, but pool-side erasure is a separate question.

In the same loop I thread a NetCursor through record_refresh. It remembers the upper tick's entry in the net liquidity map, so ranges that start where the last one ended skip a search. Touched positions of one width come in lower-tick order, so that is the common case. The cursor is local to one swap's refresh loop, and those refreshes remove no net entries. record_refresh's signature and its callers change accordingly. accrue_position and accrue_positions now pass the entry along.

Tests should pin several things. Refreshed state must be identical with and without cached entries across repeated swaps over the same positions. A position removed and re-added between swaps must not be answered by a stale pointer. An undone action must not leave stale pointers either. A copied or moved state must not reach into the original's maps. And swaps that take the walk path instead of the index must still refresh correctly with a null entry.